The list of glyph names and the glyph picture generator each spell out the same set of NOTE_ names on their own. Nothing stops them from drifting apart. I want both to draw on one list, so every listed glyph has a picture and vice versa.

Today GlyphNames builds its list in code. It starts with three rests (NOTE_000, NOTE_010, NOTE_020), then runs nested loops over digit 1–7, underlines 0–2 and octave dots 0–2, then appends eight special codes ending in 9004. The generator enumerates the same names again with its own loops, in a different order. Adding a glyph means editing both, and a missed edit leaves a name with no picture. Calling GlyphNames from the generator looks simpler, but the generator is probably built separately and may not link that code. So I'll put the names, in GlyphNames' current order, into one shared include file that both files use as an initializer list. I still need to check whether any caller depends on that order.

The generator then has to map each name back to its picture. A three-character code gives digit, underlines and octave dots, and a rest (digit 0) gets no dot. The four-digit codes cover the blank, augmentation dot, bar, dash and arc. A name it does not recognise must give a null image and fail the run rather than be skipped quietly. A test should check that the shared list has the same 74 names in the same order as before, and that every name produces a non-null image.